There are several separate UTF-8 decoders in the codebase, including `zorvat::detail::decode_utf8`. This conversion to a 32-bit string should use the one shared decoder instead. Lone surrogates kept in host strings must still decode as code points. Every byte that is not valid UTF-8 must still become its own always-escaped code point, so the output stays the same.

Today `to_u32` calls `zorvat::detail::decode_utf8`. When that returns a negative value, it pushes 0xDC00 plus the byte at `at` and relies on the decoder's own advance of `i`. The shared decoder in the text header behaves differently on a fault. It moves `pos` past the longest valid start, at least one byte, so that one malformed sequence counts as one fault the way the host's decoder counts them. If I swapped the call and changed nothing else, a truncated sequence such as E2 82 would produce one escape and silently drop the second byte. So on a fault I reset `i` to `at + 1`, which turns each byte into its own U+DCxx code point. The same reset is needed in the str repr, `to_ascii_digits` and the JSON quoting paths.

I pass `surrogates=true` because the host keeps lone surrogates in their three-byte form. Without the flag, ED A0 80 would become three escapes instead of U+D800. Tests should check three things: a truncated sequence yields one code point per byte, an encoded surrogate yields the surrogate itself, and valid multi-byte text is unchanged.